Saving the map page and the Google Earth document reports failure in several different shapes. Writers return a bool and fill in an error string. The save functions return a result struct holding a saved flag, a path and an error, with its own message method. The file-system layer uses still other out-parameters. Callers and tests therefore have to combine flags, paths and strings by hand, and it is easy to read one without the others. I want one way to say "this failed, at this path, for this reason" everywhere, and no failure when a save succeeds. The "Could not write <path>: <reason>" message must stay exactly as it is.

Today a TextWriter is a function taking a sink and a std::string& error and returning bool. saveTextFile, saveAndLaunchMap and saveForGoogleEarth each return a SaveResult with saved, path and error fields, and failureMessage() builds "Could not write <path>: <reason>". On success the result also carries the path, and the map command uses that path to open the browser. The file-system interface has its own pattern: createTemporary and lockFolder take an error string, and putInPlace takes both a failedPath and an error. This means three representations of one idea, and every caller has to keep a flag and a string in step.

I'll use the Failure type from platform/Failure.h everywhere. It has a path and a reason, and it tests as true only when something went wrong. A writer now returns a Failure, and a default-constructed one means success. saveTextFile returns an empty Failure on success. When the writer fails, it returns the writer's reason attached to outputPath(folder, fileName), as the header comment says: "the reason is then told as the file's". noFolderFor reduces to a single brace-initialised return. SaveResult::failureMessage becomes a free function, writeFailureMessage(const Failure&), which keeps the same text. I considered keeping SaveResult and only adding a conversion. That would leave the saved flag and the path field able to disagree, so I'd rather return nothing on success at all.

Because a successful save no longer hands back a path, saveAndLaunchMap must rebuild it with outputPath(folder, kMapFileName) before calling opener.open. That path has to be identical to the one saveTextFile writes to, so the tests should still check that the opener received exactly the desktop map.html path. The "no desktop or home folder" case still uses the bare file name as the path, so the message stays "Could not write map.html: there is no desktop or home folder".

Other call sites change with this. In the failing-disk test, the loop over both files now rebuilds the "saved <path>" line with outputPath, and systemReason(errno) replaces strerror, so <cstring> goes away. FailingFileSystem's overrides change to match the new OutputFileSystem signatures: Failure& out-parameters, and putInPlace returning a Failure. Anything else that implements or calls those interfaces probably needs a look too.

In this fixture, m_writePage and the Earth writer return Failure() after writing. The map test asserts that no failure happens on either press, prints writeFailureMessage if one does, and still checks the file contents and that the page was opened twice. The directory-in-the-way test checks the exact "Is a directory" message and that nothing was opened. The Earth test can no longer read a path from the result, so it builds the document once and checks that the home-folder GoogleEarth.kml contains exactly that document followed by "\r\n". That is a stronger check than the path comparison it replaces. The test with no desktop or home folder checks the no-folder message and that nothing was opened.